The main window has no menu bar content. frmMain::buildMenus is empty apart from a comment saying menus will come later. Users cannot reach New, Open, Save, Save As, Exit, Cut, Copy, Paste, the web browser view, Help Contents or About from the keyboard or mouse menus, and none of the usual Ctrl shortcuts work.

The designed menu bar should appear: File, Edit, View and Help, each with its items, separators and accelerators. The items should be addressable by their designed names, including the indexed File entries, so that command code can attach to them.

Right now buildMenus does nothing, so the menu bar stays empty. The cheque face, tab order and toolbar are already described as constexpr tables in this header, and the window builds itself from them. The menu bar should be described the same way, as a flat table in design order. Each entry carries a name, an index, a heading flag, a caption and an optional shortcut. A heading opens a new menu, and the items after it belong to that menu. A caption of "-" marks a separator.

The index exists because some controls are arrays. The File heading is mMenu(0) and its first four items are mFile(0..3), while everything else is a single control with -1. I keep the designed names and captions exactly as they are, including the trailing space in "&About ". Nesting the table would need a second level of arrays for no real gain.

In frmMain, buildMenus walks the table. A heading calls menuBar()->addMenu. An item adds either an action or a separator, then sets its object name, an "Index" property and any shortcut. Each item is stored in m_menuItems under its name with the index appended when the index is 0 or more. A menuItem(name, index) lookup then lets the command code find mFile(2) or mnuEditCut.

A table that starts with an item before any heading would dereference a null menu. The table opens with a heading, so this cannot happen here, but the rule should stay in mind. Load now also gives the focus to Text(1).

Tests should pin down the four headings in order, and each item's caption, shortcut, separator status, object name and Index. They should also check that menuItem finds the indexed File entries and the single controls. The TabOrder line is only realigned.